The outline tree view keeps a second hashed container beside the control, mapping every tree item to a copy of its key. With large outlines (the existing comment mentions 100,000 items) this doubles the bookkeeping. Each item's key should live only in the item itself, with no leaks when items go away.

Right now each item's key copy is owned by `m_itemKeys`, an `unordered_map` from `HTREEITEM` to `unique_ptr<CString>`. That map already sits beside `m_keyMap` (key to `HTREEITEM`) and beside the control's own item store. The item data already points at that `CString`, so the hash map only exists to own memory. I want the view to own the string through the item data pointer itself. A small accessor will read the item's data and return the `CString*`, or null when an item has no key. A freeing routine will start at a given item and walk its siblings and, probably, its children recursively, deleting each key and clearing the data.

Without the map's destructor, every path that removes items must free keys first. That means deleting a subtree, clearing the whole tree, and destroying the view. Whether a delete-item notification or explicit calls fit better still needs a look. Any `m_keyMap` entries must be dropped together with the strings. The `<unordered_map>` include goes. Tests should cover lookup of keyed and keyless items, removal of a nested subtree, a full reload of a large outline, and no double free or leak afterward.